On the Qt backend a modal form blocks every window through Qt's application modality. That means a help window opened from a modal dialog cannot be used either. The control layer's rule says otherwise: while a modal form runs, the user can act on it and on anything shown after it, but not on windows shown before it. A press on a blocked window should bring the modal form forward. Separately, changes to the application's window class and icon should reach the backend.

Today FormPeerImpl::shown sets Qt::ApplicationModal on a modal form's window, and hidden resets it to NonModal. That blocks every other window, including ones the form itself opens later. Window modality would be no better, because it blocks a whole window family. I want to drop Qt modality entirely and filter input instead. An event filter on the application will drop mouse, wheel, key, shortcut, input-method and context-menu events aimed at any window that takesInput says is blocked, and a press on such a window will call TopModalForm()->bringToFront(). takesInput is static on QtBackend so the filter and the smoke test can both ask it. Windows that belong to no form, such as message boxes, menus and file dialogs, stay Qt's to handle.

Nested loops are the tricky part. A modal form's loop must end only when it is the innermost one, because a message box shown from one of the form's handlers runs its own loop inside it. I'll keep a loopDepth_ counter and run message boxes and file dialogs through a single runDialog so they count as a level too. I also need to add identityChanged for the new window class and icon setters. The smoke test should check that the form is modal and takes input while it runs.